The main window creates the flotation and flocculant graph windows, but the graph of levels in the daily reagent supply tanks has no window yet. Add that window so it opens alongside the other graphs, reading its data through the main window's level-database connection.

Today the TMainFormBase constructor creates TFormFlokGraph and wires it into its global slot through MainWindowSource(this), and it probably does the same for the flotation graphs. The tank-level graph window, TFormGraphBakLevel, will exist as its own class. For it to appear in the application, the main window has to construct it the same way and set its Global pointer to FormGraphBakLevel.

The one difference is where its data comes from. The tank levels are read through the main window's GraphLevelConnection, not SQLConnection1. So I am changing MainWindowSource: it will take a boolean levelConnection flag instead of a raw TDbConnection pointer, and here I pass true. That keeps the main window the only one deciding which connection a graph uses. The include for GraphBakLevel.h is also needed. The tests cover the window itself: the floor of five on YMax, the cursor readouts, the pen colours and reloading on the fifth timer tick. Here I only need to check that construction works with owner this.